When browsing repairs a file whose header points IFD0 at the wrong place, writing the corrected offset also bumps the file's modification time. A folder sorted by date then reshuffles just because the user looked at it. The repair should keep the file's original modification and access times.

Today repairHeader builds the four offset bytes in the TIFF's byte order, opens record.m_path in Update mode, writes them at tiff.Base() + 4, syncs, and logs strerror(err) if any step failed. Writing through the file sets a new mtime. That is the whole problem: the repaired content is right, but the timestamp now claims the file was just edited.

I'll stat the path before opening it and keep st_atim and st_mtim. After the write and sync succeed, I'll put both back with utimensat on AT_FDCWD. The file has to be closed explicitly first, because otherwise the lumo::File destructor could close it after the times are reset, and I'd rather not depend on that. If stat fails, or the repair itself fails, I leave the times alone. A failure to restore the times is not logged and does not turn a good repair into an error. The struct field names are probably Linux-specific, so other platforms still need a look. A test should repair a file with a known old mtime and check that the offset changed while the mtime did not.